The card view depends directly on the flipchart frame, and shared pieces such as the globals, rich text and picture loading sit in folders that don't match their roles. This makes the card view hard to reuse or test on its own. Untangle these dependencies so each module depends only on what it needs, with no change in behaviour.

Today TframCard holds a TframModule* named Module. It reaches into that frame for the card list (cardCount, cardAt), for setCardTitle, SetModified, notifyCardTextWritten and DataDirectory, and it reads the public fields Title and EditMode directly. So cardview includes the flipchart frame's header, and the frame includes cardview in turn. I'm replacing the pointer with a narrow CardHost interface, named Host, that the frame implements. The two field reads become the calls flipchartTitle() and isEditMode(). An interface is better than just forward-declaring TframModule, because that would still tie the card view to one concrete widget.

Alongside this I'm moving the view-side flipchart files into flipchartview, OrvaGlobals into platform, and RichText, RtfReader and PictureLoader into their own folders. Every includer has to be updated. That includes TFrmOrvaMain, which sets Module on a floating card's frame and must now set Host. The flipchart frame does the same for its docked card. Tests only need their includes fixed. Their existing runs of docked and floating cards, title edits and saving should pass unchanged, which shows the behaviour is the same.